The scan interface that both the device path and the backup path implement has picked up slots that nothing uses. These include an Attach that takes an untyped pointer, an integer Query, an IsBackupSource that takes a meaningless number, QQ and WeChat parsers, and three chat-text writers that every implementation stubs out to return 0. A parser cannot report plainly which kind of source it scans, and a progress setter returns a status that cannot fail. The interface should declare only what a scan actually drives. Its methods should be listed in the order a scan calls them, so new implementations are easier to write and to read.

Today IPhoneRecoveryParse requires Attach(void*), Query(uint32_t), IsBackupSource(uint32_t), ParseQQ, ParseWeChat, WriteWhatsAppChatText, WriteQQChatText and WriteWeChatChatText. DeviceRecovery answers the QQ/WeChat ones, Query and the three writers with an inline return 0, and IsBackupSource with false. The test ScriptedParser does the same, except that its IsBackupSource answers true. DeviceRecovery::Attach only resets session_.progressReached, session_.stepWidth and twoLevelLayout_. SetProgressCallback stores a callback and user pointer and always returns 0. The comment in the interface already names the nine category steps in scan order, but the declarations do not follow that order. ForeignChatMap exists only to serve the two messengers that have no driver.

I am replacing IsBackupSource and the untyped source argument with a const Source() that returns the ScanSource enum. DeviceRecovery answers ScanSource::Device. CreateParser should take ScanSource directly, so ScanDevice no longer casts, and the device tests check Source() instead of IsBackupSource(0). SetProgressCallback becomes void in the interface, in DeviceRecovery, in BackupReader and in the test double. Dropping Attach needs a look first. I must confirm that its resets are done when the object is constructed or in Open, or that the caller never relied on them between scans. Otherwise progress state could carry over. I am keeping the remaining declarations in the documented scan order: CollectCameraRoll first, then the WhatsApp pair last. BackupReader's catalogue helpers also seem unused, so they can go as well.

Every implementation must drop the same overrides, or the build breaks on override. That includes the test double. Tests should pin down that a device-made parser reports ScanSource::Device, that a scripted parser reports Backup, and that the stop-at-step behaviour (answer 2) still halts the scan at the right category.